The options dialog test sets the date separator by calling setText on the field and then emitting textEdited by hand. That skips the real input path. The test should enter the text the way a user does, by keyboard, so it checks what actually happens when someone types into the field.

Today the test in TfrmOptionsTest puts "-." into edtDateSeparator with setText and then emits textEdited itself. That bypasses anything tied to real keystrokes, such as validators, max length, or handlers that react only to user edits, so it could pass even if typing into the field did nothing. The same suite is probably being moved off direct calls elsewhere too: other tests now choose menu items, double-click rows and type into grid editors instead of calling methods or assigning fields.

My plan is to select all the existing text in the field and then type "-." through a shared typing helper from testsupport. Selecting first matters, because otherwise the keystrokes would be added to the current separator rather than replace it. I would rather use the helper than call QTest::keyClicks directly, so that every test enters text the same way. The assertions stay as they are. They should now show that typed input reaches the options and is written into the scheme when OK is pressed.